Searching separator-delimited text for a key ignores case only for ASCII letters. A key with accented or other non-ASCII letters fails to match when its case differs (for example "É" against "é"). Case-insensitive matching should follow Unicode case folding for all text.

Today `NSStringKVExtensions::fetchStringWithSeparators` uses a local `equalIgnoringCase`. It returns false as soon as the byte lengths differ. It then compares byte by byte and folds only pairs where both bytes are below 0x80, using `std::tolower`. So any non-ASCII letter must match byte for byte. A comparison that is correct for Unicode needs real case folding, and the ICU-backed UTF-8 helpers in the platform namespace are the natural home for it. I am adding `platform::equalIgnoringCase` there, built on `icu::UnicodeString::caseCompare` with `U_FOLD_CASE_DEFAULT`. I am removing the local copy, which lets the `<cctype>` include go. The platform header needs the declaration.

Some edge cases matter. Identical views return true at once, even when they are not valid UTF-8. Otherwise, invalid UTF-8 on either side returns false rather than being folded. Strings whose byte lengths differ can now compare equal, and full folding may even equate "ß" with "ss", which I still need to confirm. Tests should pin down:
- mixed-case ASCII
- accented letters in both cases
- inputs of unequal length
- identical invalid bytes
- differing invalid bytes